The session pool caps how many sessions are open, but not how much memory the idle ones hold. A few large idle SQLite or PostgreSQL sessions can sit on a lot of memory until the idle timeout. When the total cap is reached, making room should close the idle session used least recently across all databases, as often as needed, and should be cheap. The metrics page should show how many sessions were evicted and how many bytes the idle sessions hold. Sessions made by different provider objects that share a name must never be mixed.

Today the pool keeps idle sessions in an unordered_map from key to a list of Idle entries, and a separate open_ map of Keyed counts. When Acquire finds the total at its cap, it calls DropOldestIdleLocked(key, closing). That drops one session, the longest idle of some other key. To find it, the code probably scans every key's list. If something was dropped, Acquire releases the lock, closes the session, relocks and loops. Nothing limits memory: an idle session costs only a slot, whatever it holds. The key starts with provider.name(), so two provider objects with the same name share idle sessions.

I want a single recency order over all idle sessions, not one per key. idle_ becomes one std::list of Idle, most recently returned at the front. Each Idle now carries its key and the bytes Session::MemoryUsed reported when it came back. Keyed moves into keys_ and gains a deque of iterators into that list, holding that key's idle sessions oldest first. Acquire takes the back of the deque, the newest, through TakeIdleLocked, which erases it from the global list. DropLeastRecentLocked takes the back of the global list. That session is also the oldest of its own key, so the deque entry to remove is at the front. Both paths are O(1), and list iterators stay valid when other elements are erased, so the deques never go stale. I looked at keeping the per-key lists and adding a heap or a second index keyed by time, but that duplicates the state for nothing.

With that order, Acquire can evict in a loop. If the key is still under per_database, it drops least-recent idle sessions, counting each in statistics_.evicted, until the total is below the cap or nothing idle remains. Those sessions are closed outside the lock before connecting. The old "dropped something, so unlock and retry" branch goes away. If the key is at its own per-database cap, evicting helps nothing, so the loop is skipped and the caller waits as before. Before waiting, Acquire erases a keys_ entry whose open count is zero, because keys_[key] creates entries. The timeout message has to use find so it does not recreate the entry.

The idle_memory limit, 256 MiB by default, is probably enforced where sessions come back in Return. After pushing the session to the front, Return would drop from the back until idle_bytes fits. A session whose own report exceeds the limit would then be evicted immediately. That seems right, but it needs a look. The old DropExpiredLocked goes away. The idle-timeout timer still has to close stale sessions, so its loop needs a look to walk the global list from the back. Every path that removes an idle session must keep statistics_.idle and idle_bytes in step.

The pool key switches to provider.serial(). That lets a test's wrapping, which now puts a shim provider in front of the real ones, connect fresh sessions instead of getting a pooled session made by the unwrapped provider. The header comment should say "provider object" and describe eviction and the memory limit. The note tying the per-database default to eight workers and PostgreSQL's connection limit no longer earns its place.

Tests should pin down several things. At the total cap, an open for a new database evicts the least recently returned idle session of another database, and a freshly returned one survives. Several evictions can happen in a single open. Returning sessions whose reported memory exceeds idle_memory evicts the oldest first. evicted and idle_bytes reflect this. An open at the per-database cap waits rather than evicting. Two provider objects with the same name do not share sessions, which the new wrapper test already exercises.